The UTF-8 validation code no longer matches the project's formatter output. Short switch cases are spread over several lines, and test-list and condition wrapping differ from the configured style. The sources should be brought to the formatter's layout so that format checks pass and future diffs stay free of whitespace noise.

In this file, `secondByteRange` maps a lead byte to the allowed range for the second byte: 0xE0 gives 0xA0–0xBF, 0xED gives 0x80–0x9F, 0xF0 gives 0x90–0xBF, 0xF4 gives 0x80–0x8F, and anything else gives 0x80–0xBF. `hasWellFormedTail` falls back to `return true` in its default case. Every short case label sits on one line and its return on the next, which the formatter apparently wants collapsed when the statement is short. The fix is to put each short case on one line, keep the values exactly as they are, and leave the longer case in `hasWellFormedTail`, which has a block body, untouched.

The same formatter pass also touches other files: the empty test fixture braces, the `INSTANTIATE_TEST_SUITE_P` argument layout, and the wrapped condition in `isSpaceSeparator`. It is all whitespace, so no new tests are needed. The existing chunked-text cases (overlong, surrogate, and above-U+10FFFF splits) should still pass unchanged, and that confirms behaviour is identical.